The waterfall view costs too much per row. Each new row means pushing the whole 24-bit picture down and then repainting the full widget, and a repaint converts that picture for the screen. With several waterfalls running at tens of rows a second, this load adds up. The picture should be kept and drawn in a form the screen can use directly, and only the newly exposed row should be repainted when that is enough.

Right now paintRow writes 3-byte pixels into a byte line, and memcpys the colour map's low three bytes for each pixel. The background path does the same with a small blue array. The view wraps this in a 24-bit Bitmap and calls update() on every row, so each repaint has to draw that 24-bit image into a 32-bit backing store. I'll change paintRow to write std::uint32_t pixels. The map's bytes are red, green, blue from the lowest, so each colour gets swizzled into opaque 0xffRRGGBB through a static opaquePixel. The view needs that helper too, to fill a fresh picture with the background. Out-of-range rows become a plain std::fill.

The view moves to a 32-bit picture. showNewRow then scrolls by one row, and it still falls back to update() when an overlay would move with the picture, which covers the readout, the offline veil, or a size mismatch. Tests must check that every pixel is opaque and that 0x332211 in the map comes out as 0xff112233. The background row must come out as 0xff0000ff.